When a device's stored configuration names a linearization or range characteristic that the program doesn't know, reading it gives the user no warning. The read should report "Dany prubeh neni v programu jeste zadan" and show the limits exactly as stored, not passed through some other law.

In `cteni_mezi` I take the linearization and range characteristic indices into `ctx.state` and then decide how to present the limits. Nothing checks whether either index lies within the `Characteristic` enumeration. So an index beyond the last known one goes through the later logic with no message. Whether that logic then treats the limits as something they are not still needs a look. The user is never told that the program lacks the curve. I want an explicit check against the last enumerator, `Characteristic::Identity`, cast to int. If either index exceeds it, the read posts one message. I use a single combined condition rather than checking each index on its own, so the user sees one message even when both are unknown.

The read itself should still succeed. The displayed limits must be the stored values. In the test that means `Konec` shows "100", which is probably the stored default end. The test should cover two cases: the two indices being different unknown values (9 and 40), and the same unknown value in both (17). For each case it should assert that `read()` returns true, that the message list holds exactly that one string, and that `Konec` is unchanged.